When the installer measures its source files, anything that is not a regular file, such as a link, a folder or a FIFO, is reported to the user as missing, or not reported at all. The options page should tell the user what is actually wrong with each source, so that setup problems can be diagnosed correctly.

The options page calls MeasureSources with a callback that takes only the source path. The callback always appends SetupText(MSG_IS_MISSING) to the path and sends the line to the parent as a beeping status message. It sleeps a second for the first problem so that line stays readable. The measuring code is being taught to reject anything that is not a regular file, with MSG_NOT_REGULAR_FILE, and not only absent kind-0 files. Because of that, the callback signature becomes (source, message), and this page has to show whichever message it receives instead of a hard-coded one.

I would rather pass the message id through than add a second callback or a flag. One callback keeps the status, beep and one-time sleep behaviour the same for every kind of problem. The silent runner needs the same edit. The manifest test should check that a missing file still arrives as MSG_IS_MISSING, and that links, FIFOs and folders arrive as MSG_NOT_REGULAR_FILE and count zero bytes.